When a host passes a check to cfg_load_ini, a key without the "tavex_" prefix is refused with the loader's own generic "unknown key" message, and the host's check never sees it. Hosts should word every refusal of a key themselves, including how the key's bytes are displayed.

Today cfg_load_ini splits each line at '=', trims the key, and fails with "expected key=value" if there is no '=' or the key is empty. Next it tests the "tavex_" prefix and fails with "unknown key \"<key>\"", which quotes the raw key bytes. Only then does it call `check(key, value, number)`. So a host's check runs only on prefixed keys, and odd bytes in other keys reach the error text unchanged. I plan to trim the value and call `check` before the prefix test, and leave the prefix test after it as the fallback. That way an unprefixed key still fails even when the host has no check, or when its check returns an empty reason.

The doc comment in the header has to change too. It should say that `check` is called first, for every entry. Tests should cover three cases. First, an unprefixed key with a check that returns a reason: the error should be "<path>:<line>: <reason>". Second, the same key with a check that accepts it: the error should still be "unknown key". Third, nothing should be stored on any of these failures.